Queries that use the Jet aggregates StDev, StDevP, Var, VarP, First or Last do not work on the SQLite engine today, because SQLite has no such aggregates built in. They should run there and give the results Jet users expect, as they do on the Postgres path.

Right now registerJetFunctions installs the PTBR collation, the Jet operators and the library functions on each SQLite connection, but no aggregates. The SQLite dialect already has Sum, Min, Max and Avg go to native sum/min/max/avg. The six new aggregates are being translated to jet_stdev, jet_stdevp, jet_var, jet_varp, jet_first and jet_last, so those names must exist on the connection or the statement will fail. Postgres can use stddev_samp, var_pop and array_agg, but SQLite has no equivalent, so I am implementing them as our own aggregates and registering them here through a new jet_aggregates header. I register them next to the operators and library functions so every connection gets them.

Edge cases a test should cover: sample variance and sample stdev with a single row, where the n−1 divisor is zero; null inputs; and First/Last keeping a Null when that is the row's value, to match the Postgres comment "Null included."